When a librarian request goes out, the sender decides it was answered if either the sound record or the multi record has taken a dump. That can mistake an answer to an earlier request, taken by the other record, for the reply to this one. Part requests have a similar problem. A device-ID search sends several requests, but the reply deadline counts only from the first send. A dump that might be a late reply to an older request is treated as final, or thrown away. The sender should only count replies that truly belong to its own request, and should settle uncertain part answers once their wait is over.

At the moment, libraryReplyTaken returns true if either patchRequest.taken or performanceRequest.taken is set. armLibraryReply arms both records with the address the request names, calls SetLibrarianRequestActive, and then clears the address from both. The sender never remembers which record actually armed. If the other record still shows taken from an earlier request, the current request looks answered. I will keep a pointer to the record that armed, together with its arms counter at that moment. The check will then require that record, that same arming, and its taken flag. To find out which record armed, I read both arms counters before the call and see which one changed. I could ask the mode directly, but the counters report exactly what happened, and a refusal leaves the pointer null. I will also stop building an optional address. A body too short for bytes 4 and 5 will yield -1 for each, so the library rejects the slot itself when it arms.

For part replies, searchDeviceId sends one request per device ID. The ReplyWait only knows about the first send, so a reply to the last ID can arrive after dueMs and be dropped. I will add an optional sent callback that runs before every sendRequest. The caller can use it to call picks.replyResent and move lastSentMs forward. Because of that, awaitPartReply has to take the wait by non-const reference.

The PartPicks side now has tentative dumps: a dump that may be an older request's late reply, or a copy of one. Such a dump only becomes the answer if nothing newer arrives within the reply time. The sender has to act when a wait ends. endPartReply will call endReplyWait and then, if the wait was tentative and taken, tell the plug that the part's sound is held. This way the editor learns about the answer only once it is certain. The call sites that end waits probably all need to go through this helper, and I still need to check them.

Tests should cover these cases. A taken flag left on the other record from an earlier request must not count as answered. A refused arm must read as not taken. A reply to the last ID in a search must still be accepted. A tentative answer that is superseded must never be announced, and one that stands must be announced exactly once, at the end.